When a private test bus or a local mail sink fails to come up, the notification tests do not stop there. They carry on and fail later with timeouts or unrelated comparison errors, such as a waited-for state count never arriving. Each test should stop right away and report why its bus or sink did not start, so failures point at the real cause.

Today these tests build a testing::TestBus, and sometimes one or more testing::SmtpSink objects, and use them straight away. They enable mail against sink.server() or late.server(), open a bwdb::LogsProxy on bus.connection(), and then wait with QTRY_COMPARE. If the bus daemon or the sink failed to start, the first visible failure is a timeout far from the cause. The helpers probably already record a startFailure() message. The project-wide check VERIFY_STARTED reads it and fails the test with that text. So I add that check right after each object is constructed, and before anything uses it.

In the parametrised slow-answer test there are two sinks, late and sink. I check both, and the bus, even in rows where answerAfter is negative and the silent QTcpServer is used instead of late. A sink that failed to start is a broken setup in every row. Checking before enableMail matters: calling it with an empty or invalid server would hide the real failure. The test that pages without a transport only needs the bus check. A good test makes bus or sink startup fail and sees the reported reason instead of a QTRY timeout.